Two project source files each carry their own private copy of the same helper. It turns a Windows-1252 log line into UTF-8 and cuts it to 255 characters before appending it to a message list. Meanwhile the public functions that append network and flow problems and info convert the text but do not cut it. The result is that the 255-character rule is enforced in some places and not others, and two copies have to be kept in step. What is wanted is one shared way to append a log line, so that every conversion message is converted and cut to 255 characters the same way.

In this file an anonymous-namespace `appendLine` takes a `MessageList` and a Windows-1252 view. It cuts the text to at most 255 characters and appends the UTF-8 conversion. `calcDropsAndAngles` calls it twice: once when more than `kListCapacity` pipes drop into a pipe, and once when the junction list is full. `findFlowDividers` calls it once when a node splits flow among more than `kListCapacity` pipes. A second file has an identical `appendLine` for its neighbour-list and overlapping-node messages. The public `appendNetworkProblem` and its siblings in the input-text unit call `cp1252ToUtf8` directly with no cut, even though the comment on the local helpers says every conversion message is cut to 255 characters.

I plan to declare one `appendLogLine(list, cp1252Text)` in the InputText header and define it beside the existing append functions, using `cutTo(text, 255)`. Then the four named appenders forward to it. That makes the 255-character cut true everywhere. It also removes the duplicate helpers instead of keeping three copies. Promoting one local helper into a shared base header would also work, but InputText already owns the message-list conventions, so it belongs there. The header needs `model/FixedLists.h` for `MessageList`, and this file includes `project/InputText.h`. The call sites keep their wording and only change the function name. The cut is applied to the Windows-1252 bytes before conversion, as before, so a single character is never split in the middle of a UTF-8 sequence.

A test should append a Windows-1252 string longer than 255 bytes containing a non-ASCII character. It should check through `appendLogLine` and through `appendNetworkProblem` that the stored line is the UTF-8 form of exactly the first 255 input bytes. It should also check that short lines pass through unchanged.